The shared atomic file replacement helper knows every store that uses it. It has a named factory for the catalog cache, quarantine evidence, the migration journal, study markers, reading ribbons, recent publications and TOC visibility. Each new store means editing the shared header. The option that decides whether a failed temporary write is rolled back also has a name that does not say what it controls. I want the helper to stay generic, with each store's choice of options kept next to that store, and the option names should describe behaviour.

Today AtomicFileReplacement declares seven static factories. Each one fills an AtomicReplacementOptions with a store's combination: the moved-file restore rule, the temporary and target checks, skipWhenUnchanged, appendLineFeed, or a false writeInProtectedRegion. A file-local required() throws StateError when a check is missing. The field's own comment says it picks between rolling back a failed temporary write and ending the replacement while leaving the temporary file in place. "Protected region" says nothing about that, so I am renaming the field after the rollback it controls.

I am dropping the factories instead of keeping them as thin wrappers. The options struct already carries everything, and the public constructor already enforces the one real rule: checkTarget requires the moved-file restore rule. With the factories gone, every caller has to be updated. The catalog cache's replaceCache will build its own options with both checks, the moved-file rule and skipWhenUnchanged. The quarantine, journal, study marker, ribbon, recent publication and TOC stores still need a look and probably the same treatment, each copying its old combination exactly. That includes turning off rollback for study markers, reading ribbons and recent publications. One thing is lost: required() will no longer reject a missing check. Callers now pass their checks directly, so each store has to supply them itself.

The tests currently enumerate writers by store name. They should name the option combinations instead, such as both checks with skip-unchanged, line feed only, target check without rollback, write not rolled back, and the defaults. Each case should build the options directly, so the expected behaviour of every combination stays pinned. The test's "unknown writer" throw goes away because every case now falls through to construction.